Exporting the list to a file truncates the target and writes into it in place. If the disk fills up or a write fails partway, the user is left with a cut-short list, and any earlier export of the same name is already gone. The update-log INI writer already avoids this: it writes to a temporary file in the same folder, flushes it, and renames it over the original. Exports should get the same guarantee. A failed export must leave the previous file untouched, and it must still report why it failed. The INI writer's behaviour and error message must not change.

Today `IniWriteString` does everything itself:
- It resolves the path with `realpath`, so a link's target is what gets replaced.
- It reads the existing file through `fstat`, accepting only regular files.
- It refuses a file whose mode has no write bits, or which fails `access(W_OK)`.
- It creates a temporary file named after the target plus ".tmp", the pid and a random base-36 suffix, using `O_EXCL` and up to 100 attempts.
- It copies mode and owner onto that file, writes through the injectable `IniFileOps`, then fsyncs, closes, renames and syncs the folder.

The export writer has its own `FileDescriptor` and `writeAll`, but opens the target with `O_TRUNC`. That is the cause of the data loss. The machinery that prevents it already exists; it just lives in an anonymous namespace in the INI code.

Copying `TempFile` and its helpers into the export code would work, but it would leave two copies of subtle code that matters for durability. Instead I am lifting it into a common module:
- the injectable write/fsync/rename ops, renamed and moved so both writers and their tests can reach them;
- an owning file descriptor;
- a `writeAll` that takes a byte view;
- path resolution;
- whole-file reading;
- an atomic-file object with open, write and commit steps. Its destructor closes the descriptor and unlinks the temporary file unless commit succeeded.

`IniWriteString` then reduces to: resolve, read, patch, then open, write and commit. Every failure still throws "Unable to write to <path>". The INI header includes the shared header, drops its own ops struct, and defaults to the system ops, so existing callers compile unchanged. Tests that build failing ops need the new type name. The include paths in this file become directory-qualified, so the other includes and the build setup need checking to match.

The export side needs more than the INI side from the shared code. It reports `strerror(errno)`, so every failure path must leave a meaningful `errno`:
- A zero-byte write should count as `ENOSPC` rather than looping or reporting nothing.
- A non-regular target should read as `EISDIR`.
- A target with no write bits should fail `open` with `EACCES`, because `access` alone would let root through and the rename would then replace a file marked read-only.

That read-only check moves from the INI function into `open`, so both writers share it. The export writer also now resolves links first, as the INI writer does, so exporting onto a link replaces the file it points to. The export input also becomes a text-producing callback rather than a `QTextDocument`. That is probably needed to keep this code free of the document classes, and its callers need updating.

The old INI code copied mode and owner onto the temporary file, ignoring a failing `fchown` because only root may give a file away. The shared `open` has to keep doing that. Otherwise an INI rewrite or an export silently resets permissions. I will check this when finishing `open`.

A few edge cases carry over:
- A missing file is not an error: the read reports `ENOENT` as "does not exist" and the patch starts from empty content.
- A path without a slash syncs ".".
- A path directly under the root syncs "/".
- Folder sync stays best effort, since the new content is already in place once the rename succeeds.

Tests should pin down, for both writers:
- A failure injected at write, fsync or rename leaves the original bytes intact and no ".tmp" file behind.
- A read-only target is refused and unchanged.
- Writing through a symlink replaces the pointed-to file and keeps the link.
- The mode of an existing file survives a rewrite.
- A short export caused by a zero-byte write reports a no-space error.